Saving a journal entry through saveEntry does not refuse an entry whose debits and credits differ unless the caller has checked it first. An unbalanced entry must never reach the archive, whoever calls the save. saveEntry should fail with "Sbilancio nella registrazione" and leave regmain untouched.

Today saveEntry probably trusts the editor to have checked the balance, so any other caller could store an unbalanced entry. I want the balance rule enforced by the save itself. The new rules in writeEntry refuse no rows, an unbalanced entry, and memorandum accounts mixed with ordinary ones, each with its own message. Reusing those rules probably beats adding a separate check inside saveEntry, but I still need to look at how the two relate. The check has to run before anything is written.

Running the check first affects an existing test. That test deletes the regmain row behind the save's back, then drops the last row and expects the "eliminata da un altro utente" error. With the balance check first, dropping a row would make the entry unbalanced and fail on that instead. So the test should keep the entry balanced and change only the last row's descrizione to "accettata", which is still a real change. A new test saves a 100 debit against a 90 credit with no prior check. It should pin the exact message "Sbilancio nella registrazione" and zero rows in regmain.